In CSpectArray (and likewise CResult), the copy constructor and copy assignment each list every copied member by hand, twice. When a member is added, one of the two lists can easily be missed, and copies then silently differ. One field list should drive both, with unchanged locking.

Right now the CSpectArray copy constructor takes other.m_lock and assigns m_vt_spect, m_buff_ch_num, m_buff_freq_num, m_buff_harm_num, ch_valid_mask and geo_type. The assignment operator checks for self-assignment, locks m_lock and then other.m_lock, and assigns the same six members. CResult has the same duplication over its vectors, dimensions and ax/ay/bx/by, locking on m_mutex. I want a single private helper that copies everything except the lock. Each caller keeps its own locking, so the helper must assume the locks are already held. I note that in the header so no one calls it bare. I am not delegating the constructor to operator=, because that would lock a half-built object's mutex and default-construct the members first.

The lock order and the self-assignment guard stay exactly as they are. This is only a refactor, so behaviour must not change. A test should copy-construct and copy-assign populated objects and check that every field, including geo_type and ch_valid_mask, matches. It should also check that self-assignment still works.